In the first-draw dialog, a failure raised while the key is refreshed is not handled in a consistent way. This can happen when the ordinal spin box or the date changes. Other dialogs are being changed so that an error in a widget-triggered handler is reported to the user rather than escaping the signal. This dialog should do the same. Its "not a draw day" notice should also read and sound like the program's other informational messages.

Right now the dialog wires QSpinBox::valueChanged and QDateEdit::dateChanged straight to showKey with plain connect. If anything under showKey throws, nothing between the signal and the event loop catches it. In other pages, such as OverviewPage, a page carries its own local guarded() try/catch around ProgramError, and that pattern is being taken out in favour of the shared Commands helpers. Using Commands::connect here puts this dialog on the same shared error handling instead of copying a try/catch into it. I leave the direct showKey() call in the constructor as it is. Wrapping construction-time work is a separate question, and it probably needs a look at how Commands::run is meant to be used.

The accept() check calls MessageBoxes::show with Information type, an Ok button and Sounds::Okay spelled out. The simpler MessageBoxes::inform is being adopted for the same kind of notice in TdlgPrizes. I still need to confirm that inform defaults to that same button and sound, so behaviour doesn't drift. The refocus on m_date and the early return stay the same. A test should select a non-Tuesday/Friday date, press OK, and check that the dialog stays open with the date focused. Another should force showKey to fail and check that the error is shown, not propagated.